Dialogs that take their window title from a button or menu caption show it raw. The title keeps the trailing ellipsis, the "&" accelerator marker, and the bracketed key that Japanese and Chinese captions carry, such as "(&N)". The title should read as plain text in every language.

This file holds the resource-module code: loading and unloading translations, and resetting Qt texts to English on unload. Nothing in it turns a caption into a title yet. Callers that reuse a translated caption as a window title would otherwise each strip it differently, so I am adding one helper, TitleOfCaption. It trims the caption, then chops a trailing "..." or "…". Next it removes a bracketed accelerator at the end. Both ASCII and full-width brackets are matched, with "&" followed by a single non-"&" character. The remaining text is then walked so that "&x" yields x and "&&" yields a single "&", much as the test helper that measured caption widths dropped a lone "&". A lone "&" at the very end is kept. The result is trimmed again.

Doing the bracket removal before un-escaping matters. Otherwise "(&N)" would become "(N)" and stay in the title. I also need the QRegularExpression include. Tests should pin down English "&New..." giving "New", Japanese "新規(&N)…" giving "新規", full-width brackets, and "&&" surviving as "&". The callers that set dialog titles still need a look to adopt it.